Reading the input at its own pace ("rate emulation") should also hold when video and audio are stream-copied. Today a copy probably runs at full speed anyway. That makes it impossible to stop such a conversion early and get a short but valid file. The outcome should match what a re-encode gives.

The symptom is this: with SetRateEmu(true) and both streams on stream copy, the job probably ignores the pacing and copies everything faster than real time. By the time an OnProgress handler reacts, most of the input is already written. My guess is that the pacing check sits where decoded frames are produced. Copied packets skip decoding, so they never wait. I still need to look at the packet loop and confirm this. Pacing the read side, based on each input packet's timestamp against elapsed time, would cover both the copy and the re-encode paths. That is better than adding a second check inside the copy branch alone.

The test should pin down the visible behaviour rather than timings. It copies a 20-second H.264/AAC MP4 into MKV and calls Stop once ConvertedDuration passes 1.0. The result must count as Succeeded, which fits the existing test saying a stopped conversion leaves a playable file. The probed duration must come out under 10 seconds. That bound leaves room for timing slack but fails plainly if the copy outruns the stop.